A rollback run today takes the install folder by name for its whole length, and nothing stops it from moving. If that folder, or any folder above it, is replaced by a link or junction after it has been judged, the run goes on. It then makes folders, temporaries, copies and moves wherever the path now leads, and the journal can describe a different place than the one that was written. The run should stay bound to the folder it started on. Anything that would land elsewhere should not be written, the run should stop and stay able to roll back, and the reason should say where things lie.

Today Begin checks that no run is active, runs Recover, and makes the missing folders with CreateDirectoryW. A folder that already exists is accepted. Begin then reads FinalFolderPath and writes the journal for that spelling. The journal-side helpers work the same way: CreateFolders calls CreateDirectoryW, CreateTemporary calls CreateFileW with CREATE_NEW, and MoveFileNoted and CopyFileNoted hand names to the system. Every step resolves the path again. Between the check and the write, any folder on the way can become a link, and nothing would notice.

I want Begin to take an optional `judged` path and hold the folder itself, or the nearest existing folder above it, through a held-run-folder object. The hold is taken twice. It is taken once before Recover, to check the judged place. Because the hold shares no deletion, it is released so Recover can remove folders a killed run left behind, and then taken again. New folders are made through the held object and stay held. On any failure the hold is dropped before RemoveEmptyFolders runs, otherwise that cleanup would fail. Last, the final path read by name must match `held->Place()`; if it does not, `why` names both places.

The header then exposes MakeFolder, AtHeldPlace, HoldFolderFor and HeldNameOnVolume, so the journal code can check each handle it opens. For that check I compare the FileNameInfo name through HasNameOnVolume in a single query, rather than asking for a final path each time. A temporary created in the wrong place has to be deleted through its own handle, so CreateTemporary must ask for DELETE access. A misplaced handle also stops the run.

Outside a run, and for paths outside the run's folder, every helper passes through unchanged. Tests should cover:
- a junction swapped in above the folder before Begin;
- a junction swapped in between the two holds;
- a junction swapped in mid-run for a made folder, a temporary, and a copy target;
- cleanup of made folders after a failure while the hold is still in place.